The AutoZee replacement steps walk each sum twice. They split the list into top-level terms, then walk each term again to split it into factors. This happens in the constant-parts check and again in splitting a sum by symbols. The repeated walk is wasted work on a hot path. The terms and the factors of every term should come from one pass over the list, and the results must stay the same.

Today KeepsConstantParts calls SplitTopLevelTerms to get the terms and then, in its loop, calls SplitFactors on each term into a reused scratch vector. SplitSum does the same in its own loop. That loop first cuts each term off by setting t.last->next to nullptr. So every node is visited once for terms and again for factors. I want one walk, SplitTermsAndFactors, that fills the terms, one flat vector of all factors, and a vector of uint32_t starts offsets. Term i's factors are then allFactors[starts[i], starts[i+1]). This needs starts to hold terms.size()+1 entries, and the new helper has to guarantee that, even when there are no terms. Each term gets a std::span over its slice, so the consumers CopyFactorsAround and SplitTermThroughGroup have to take std::span<const FactorSpan> instead of a vector reference.

In SplitSum the factors are computed before any term is cut off or changed. That is only sound because a term's factors lie inside it and a term changes only inside its own groups. The factor spans' first and last nodes must stay valid after that. This is the main thing to check. KeepsConstantParts keeps its early returns: empty terms, a trailing next, and the factors-end check. The factors-end check stays meaningful only if the combined walk marks factor boundaries exactly as SplitFactors did. Tests should pin down that the split results match the old path for empty lists, a single term, terms with leading numbers, and terms with groups.